The alignment UI tests still refer to the main window and the alignment confirmation dialog by their old form-style names: TForm1, TFormAlignConfirm, Autoadjustxypositions1, LblQuickTest, BnOK and the like. The application classes, headers and members are being renamed to descriptive names, so these tests no longer build against the new headers and no longer read clearly. The alignment tests need to follow the new names and keep checking exactly the same behaviour: F6 confirm and cancel, "Do alignment", and the one-marked-image message. This keeps the suite building and lets it keep guarding the alignment flow.

This test file drives the alignment flow through the real widgets. A helper, answerConfirmation, queues a zero-delay timer. The timer reads the confirmation dialog's quick-test label and window title and then clicks OK or Cancel. The tests trigger the F6 menu action, or open the expert stacking panel and click "Do alignment". They then check the list texts, the alignment radio buttons, the stack options' alignMode, and the message list. Every access goes through form1(), the TForm1 header, TFormAlignConfirm, and members such as Autoadjustxypositions1, Setstackingparameters1, Togglemarks1, ListBox1 and ListBox1DblClick.

The main window and dialogs are being renamed. TForm1 becomes MainWindow under gui/, the confirmation form becomes AlignConfirmDialog, and the window registry entry becomes alignConfirmDialog. Its members are now quickTestResultLabel, okButton and cancelButton. The sibling tests already move to mainWindow(), with addImagesAction, expertStackingAction, saveResultAction and listWidget. The expert panel's C++ members are renamed too, but setObjectName still uses "RB1x", "RBAlignOff", "CBResizeAlign" and "BnDoAlign". This file has to follow so it compiles. The fixture probably already offers mainWindow() in place of form1(), because the other tests call it. I still need to confirm that in ProgramFixture.

For the widgets this file looks up with find<>, I keep the object-name strings as they are. Changing them to the new member names would break the lookups, because the object names stay on the old strings. Using the string lookups also keeps the tests independent of the panel's public members. Direct member access is used only where the tests already did it: the actions, the list widget and the dialog's controls. Those move to the new names, alignAction, toggleMarksAction, expertStackingAction, listWidget, and toggleListEntryMark in place of ListBox1DblClick.

There is one edge case to check. The old test simulated a double-click by calling ListBox1DblClick directly after setting the current row. The replacement, toggleListEntryMark, must keep the same meaning: it toggles the mark of the current row. Otherwise the one-marked-image test would not reach the state where BnGoStack is disabled. The expectations about the caption "QUARNEX - Image alignment (F6)", a quick-test text starting with "Shift: ", and the message "Please load and mark at least 2 images first." are user-visible strings. They must stay unchanged, so the rename touches only identifiers.

Nothing in the expected results changes. After F6 with OK, the list still reads "[X] xylayer_1.jpg" through "[X] xylayer_3.jpg" and 1x is selected with AlignMode::Once. After "Do alignment" the entries all start with "[X] xy", Off is checked, "+ Size" is hidden, and AlignMode is Off. Cancelling still leaves the list as it was before. Keeping these assertions word for word shows that the rename does not change behaviour.

Other callers of the old names, such as other tests and the application sources, are being updated alongside this file. I should build the whole test target so that no reference to form1() or the old headers is left behind. The windows() registry must also expose alignConfirmDialog, or the timer lambda will not compile.